The paged PostScript print is hard for other tools to handle. Its header is a bare "%!PS-Adobe-2.0" with no structuring comments, so viewers and converters cannot tell the sheet size, the orientation or how pages are split. Each page depends on coordinates set once at top level. Anything a picture leaves on the operand stack stays there from page to page. The prologue should say which sheet it is for (and name no media when the printer could not take that sheet), mark its comments and prologue, and give the page count at the end. Each page should stand alone and leave the stack as it found it.

Today vmod_HeaderPrint writes "%!PS-Adobe-2.0" followed straight away by the prologue values: inch, xscale, yscale, angle, xoff, yoff, the margins and pagewidth/pageheight. After those, at top level, it runs "xoff yoff translate", the scale, the rotate and the line width, and only then defines "printpage". Inside printpage each orientation branch ends with "gsave showpage grestore" inside the clipped, translated state. That means every page relies on a coordinate setup done once outside it, and showpage runs deep inside nested graphics states. Nothing clears what bigpictureproc pushes, so a long print keeps piling operands onto the stack. A document manager also has nothing to read: it gets no bounding box, no media, no orientation and no page count.

I want the file to follow the document-structuring conventions. The header becomes "%!PS-Adobe-3.0", then %%BoundingBox and %%DocumentMedia for the sheet as it stands in portrait, then %%Orientation, then "%%Pages: (atend)" so a front end can leave out pages and still give the true count at the trailer, then %%EndComments and %%BeginProlog. The BoundingBox has to be whole points, so I round each side up: A4 at 8.26772 by 11.6929 inches gives 596 by 842. DocumentMedia keeps the exact point sizes printed with %g, so the same sheet gives 595.276 by 841.889. Letter gives 612 792 in both. %%Orientation says Landscape when orientation is set. The comments describe the sheet in portrait, and the rotation is left to printpage.

The edge case I worry about is a printer page size that no printer would take, for example zero width. Writing a zero or absurd BoundingBox or media would be worse than writing none. So when either side falls outside the range the host's printers accept, from 1 to 200 inches, I leave out both BoundingBox and DocumentMedia and keep only the version line and the orientation.

For printpage, I could keep the top-level transform and just add a stack cleanup. But every page should stand alone so that pages can be reordered or skipped. So the translate, scale, rotate and line width move inside printpage's outer gsave. Before that gsave, printpage records "count" into pagedepth. After the outer grestore, a loop pops operands until the count is back to pagedepth, and only then does it call showpage, once, outside every graphics state. Both branches lose their inner showpage. The prologue values still end right where "/printpage {" begins, so the portrait prefix up to that point should match exactly, apart from the new comment lines.

The front end has to produce the rest of the structure: the page markers, %%EndProlog, and the trailer with the real page count. Whatever composes the print probably needs a look, along with the shared header declaring those comment strings. The tool's page handling changes alongside this, since blank pages can now be dropped while the remaining pages keep their numbers.

The tests should pin several things. The full portrait prologue text up to "/printpage {". That printpage contains the depth capture, then gsave, then "xoff yoff translate" in that order. The exact 72-character tail: the final grestore, the pop loop, showpage and "} def". For landscape A4, the rounded BoundingBox, the %g DocumentMedia and "Landscape". And with printerPageWidth set to zero, only "%!PS-Adobe-3.0" and "%%Orientation: Landscape" before %%Pages.